The editor cannot round off the corner where two free lines meet. Users have to build the arc and trim the lines by hand. I want one operation that joins two lines with a tangent arc of a given radius, or with a sharp corner when the radius is zero. It should keep other curves that share the trimmed ends intact.

The class already has curve-copying operations such as CopyCurvesByMirroring. Those take connectByLine, alignment and width, so a new fillet operation should follow the same pattern with alignment and width parameters. What's missing is a fillet. I'll declare FilletCurves(curveId1, curveId2, radius, alignment, width) returning bool. It computes the arc of the given radius tangent to both lines and divides it by the angle step. It moves each line's near end onto the arc. Moving an endpoint shared with other curves would drag those curves too, so other curves keep copies of the original near ends. For a radius below 1e-6 I skip the arc and move both near ends to the crossing of the lines. A width of 0 or less means the arc takes the lines' common width, if they share one.

The edge cases to handle are parallel lines with no crossing, a radius too big for the line lengths, and ids that are not free lines. All of these should return false. Tests should check tangency and the segment count against the angle step. They should also check the zero-radius corner, that other curves keep their old points, and how the width is inherited. Undo recording still needs a look against the neighbouring operations.